When playback fails because of this computer (no sound device can be opened, the video output cannot start, or no decoder for the stream's format is installed), users see a generic error, and the channel may be reported as broken. Such failures should instead be named as this computer's problem, shown to the user, and never reported as a fault of the channel.

Today the test for errors shown and reported covers a plain playback error and a refused non-network URL. Both are shown, and window.reported has one entry. Now PlayerError gains a local_failure flag, set by player_failure when mpv's code or log points at this computer's outputs or decoders. The player controller has to treat such an error like the others for display, but it must not report the channel, since the failure says nothing about the channel. The controller's handling of local_failure still needs a look. Probably it should skip reporting in the same way it already does for refused_url.

The test should pin down three things. First, a local error with code -14 increments messages.shown to 4. Second, its text comes through unchanged as messages.shown[3].text. Third, window.reported stays at 1. The description is a literal here, so this test does not depend on player_failure's wording, which is checked on its own.